The programs can only be driven by someone at the terminal, answering each prompt by hand. We want runs that nobody attends, where answers given in advance are fed to the prompts as if typed ahead. We also want a record of what the program replied to each answer, so an unattended run can report what happened without anyone watching the screen.

Today the Console reads every keystroke straight from terminal_.next_key(), in both read_line() and read_key(). There is no way to put keystrokes in front of the terminal's, and nothing keeps a copy of what write() sends to the screen. I'll keep a buffer of typed-ahead bytes and a read position inside Console, with one private next_key() that both readers call. It takes from the buffer first and falls back to the terminal only when the buffer is empty. The typed-ahead keys then go through the same echo and editing path as real keys, so the screen looks as if they were typed. I prefer this to injecting keys into the Terminal, because each terminal would then need its own support. A line end in the buffer, either '\r' or '\n', has to come out as kEnter. Once the buffer is used up, I'll zero it before clearing it, because a password may have been among the keys.

For output, keep_written(on) turns capture on and off and clears the copy each time. write() appends to the copy while capture is on. take_written() hands the copy back and empties it. Tests should pin down several things. Queued keys are read before the terminal's. Both '\r' and '\n' become Enter. The keys are echoed. Reading falls back to the terminal once the buffer runs out. take_written() returns only the output written since the last take. The named-answer callers elsewhere still need a look to confirm they turn capture on and off around each answer.